Opening "系统设置" (system settings) while a failure sits on the main window's status line leaves the dialog looking wrong. When the status line later changes back to the idle prompt underneath the dialog, its repaint rectangles cut through the bold captions of the dialog's buttons, such as the options and "规范设置". Those captions are left with pixels that a whole repaint would draw differently, so the operator sees clipped or stale glyph edges. After any such change, the dialog should look exactly as a full repaint would draw it.

I want a test in the status-line suite that reproduces the operator's path. It starts the main window with one channel and runs a couple of ticks. It then taps 1131 under answerPrompts, so a failure is held on the status line, and taps 1125 to open the system settings. It then runs ten ticks so the loop's idle prompt comes back under the open dialog. Before those taps, after the first two ticks, I install a callback with drv::checkRepaints that collects every stale rectangle. Then I check that the XiTongBaoHu dialog is visible and that the status line reads kIdlePrompt. I force ui::renderScreen and remove the callback. The test asserts that no stale rectangle was found and reports the first one's coordinates if any was.

The cause lies in how text reaches cairo. The present showText just moves to the baseline and calls cairo_show_text. Cairo bounds the glyph run by the ink extents it reckons from the metrics. The bold weight is emboldened, though, and its glyph images reach a pixel or more past those extents. When a repaint clip cuts the text, cairo also clips to the extents, so edges inside the clip go missing that a whole repaint draws. When the clip holds the extents, it draws whole images and can spill past the clip. Enlarging repaint rectangles at the caller would be patchwork, so the fix belongs in text drawing. A font gets a fringe (bold only, growing with size), and where the clip doesn't hold the fringe, the text is drawn whole on a copy of what lies under it and laid back through the clip.

The edge cases are all-blank strings, text entirely outside the clip, and large fonts where the fringe grows. A lower-level repaint test with bold text at two heights and four cuts through its middle pins the mechanism. This test pins the real dialog. I also update the file's header comment to mention the new behaviour.